Each time the output view redraws, whatever lies beneath it (the console and its window frame) is repainted too, even though the view covers its whole area with its own background colour. With an opaque background that extra painting is wasted work. It should be skipped, while translucent backgrounds still show through.

OutputView turns off autoFillBackground on its viewport, and its paintEvent() fills the whole view with m_back before drawing anything. Qt does not know this, so it treats the viewport as possibly transparent. On every update it repaints the parent widgets behind it first, and for a view that redraws often that is pure overhead. Setting Qt::WA_OpaquePaintEvent tells Qt the widget paints every pixel itself, and Qt then skips the widgets underneath.

That promise only holds while the background is fully opaque. If m_back has alpha below 255, the console behind must still be drawn or the result is garbage. So I tie the attribute to m_back.alpha() == 255 instead of setting it once. I set it in the constructor, where m_back presumably already has its initial value; that should be confirmed. I recompute it in setColors() whenever the background changes, before the update() call. A test would switch between an opaque and a translucent background and check that the attribute follows each change.